The fault tests compare error records field by field, and each test file does it its own way. One builds tuples in one field order, another builds tuples in a different order, and each file declares its own alias for the record type. Every test also repeats the Init-then-Switch(true) pair to open a log. When a check fails, the message shows loose fields instead of one whole record. I want every test to state the expected error record in one form, the same in every file, and to open a log the same way. Failures should print the whole record.

Today this file keeps a local Info typedef for TQCLogFile_1::tagInfoData_1 and an ExpectRecord helper. The helper packs six fields into a std::tuple, ordered uiErrorSet, uiModule, uiLocation, uiErrorType, uiError, uiValue, and compares them against literals given as location, type, error, value. The crash-safety tests use a Fields helper with a different order: module, error, type, location, value, error set. That order matches aggregate initialisation, Info{46, 112, 2, 15, 0, 1}. Each file also builds a config, calls Init, then Switch(true), and only then writes. So the same facts are spelled three ways, and a reader has to check each argument list against its helper to know which number is the location and which is the error.

I want to put the shared pieces in the common test support. That means one Info alias, an InitData alias for tagInitData_1, an equality operator for Info, a printer so gtest shows the fields on failure, and an Open(log, config, &info) helper that does Init and then Switch(true). With those in place, a record check is just EXPECT_EQ(info, Info{...}), written in the aggregate order that the crash test already uses. I prefer this to promoting one of the tuple helpers. A tuple still makes every call site pick an order, and a tuple mismatch prints two tuples with nothing to say which field is which. I could keep ExpectRecord and only fix its order, but then each file would still carry its own copy.

In this file, Cycle opens through Open, with the Config built inline. So Open has to accept a temporary. The allocation test passes a const InitData&, so Open probably takes the config by const reference and gives Init a pointer to a copy or to that reference. I still need to check how Init's parameter is declared. ExpectRecord turns into ExpectRecords(out, c). It checks that the cycle failed, that out.first equals Info{46, c.error, c.type, c.location, c.value, 1}, and that out.next equals Info{46, c.next_error, 2, 18, 0, 1}. The full-device and file-size tests then each make a single call. The <tuple> include goes, and so does the typedef.

The mapping needs care, because the argument order changes. The old call ExpectRecord(info, 9, 2, 32, 0, ...) meant location 9, type 2, error 32, value 0. In the new form that is Info{46, 32, 2, 9, 0, 1}. The follow-up Write record, location 18 and type 2, becomes Info{46, c.next_error, 2, 18, 0, 1}. If I swap location and error here, the test still compiles and then fails for the wrong reason, so I will check each literal against the old call. The same-process check in SecondWriterOfAFileIsRefused loses its "same process" label. That is acceptable, since it is the only bare EXPECT_EQ at that line. The child-process check keeps a label, reworded to "another process".

The other files change with this one. The crash-safety test drops Fields, its typedef, and CrashRing, and calls Open with the config inline. It streams PrintToString(info) in place of the location and error it printed before. The allocation test takes a const InitData& and calls Open. Its zero-allocation claim must still hold. So Open must not allocate on the measured path, and that needs a look once Open exists.

As for tests, the existing cases pin the behaviour down. Every case must still pass with the same expected values, now written in aggregate order. Cycle must still reach Write("n") only after a failure, and LiveHandles() must still be zero. I also want to break one literal on purpose and confirm that the failure message prints all six fields by name. That shows the printer is in use and gtest is not falling back to a byte dump.